This module keeps its own private Base64 decoder to unpack the PNG silhouettes stored in version data. It duplicates a general-purpose routine that belongs at the platform level, and any fix or other consumer would have to reimplement it. The module should use one shared, strict Base64 decoder for these payloads. Silhouette loading must behave as it does now: valid payloads decode, and malformed text yields no silhouette and no crash. Removing the duplicate keeps the decoding rules consistent across the project.

Today silhouetteLocked finds the version's "png" member and passes its string to a file-local fromBase64. If that returns nothing, it returns nullptr. Otherwise it decodes the PNG and caches the result in c.silhouettes. fromBase64 is strict. It rejects lengths that are not a multiple of four. It strips at most two trailing '=' and rejects any other character outside the standard alphabet, including an '=' anywhere else. It accumulates six bits per character and emits bytes as they fill. Nothing about it is specific to silhouettes, so it belongs in a shared utility rather than an anonymous helper here.

I plan to include platform/base64.h, probably the new home of the shared decoder, delete fromBase64, and call platform::decodeBase64 at the one call site. That keeps the optional-of-bytes contract, so the null check and the decodePng(*bytes) call stay as they are. Before switching, I need to check that the shared decoder is at least as strict as the local one. It should reject bad lengths, bad characters and misplaced padding, and accept an empty string as empty output. It should also return a type the existing optional check and dereference still fit. Any other private Base64 copies in the project probably deserve the same treatment later.

Tests for the shared decoder should pin down several cases. Padded and unpadded round trips. Rejection of lengths not divisible by four. Rejection of characters outside the alphabet and of '=' in the middle. More than two trailing '=' also has to fail, since the local decoder treats the extra one as an invalid character. At this call site, a silhouette built from valid Base64 PNG data should still load, and garbage in "png" should still give nullptr without caching anything.